Block rendering options travel as a loosely typed map of string keys. This lets callers misspell keys or pass wrong value types, and the compiler catches none of it. Rendering and passage-preview options should be a typed structure with named fields and sensible defaults, and every source and test double should agree on it.

In this test file, two fake sources override htmlTextForBlock. One is a stub that builds verse-anchored paragraphs for a Bible. The other wraps an inner source and returns replaced text for chosen blocks, otherwise forwarding to the inner source. Both still take a const QVariantMap& as the second argument. The interface is moving to a typed DisplayOptions struct, with fields such as search and highlightHits. Once that happens, these overrides no longer match the base signature. The override keyword turns that into a compile error, not a silent new overload.

The fix here is only the parameter type. The stub ignores the options. The wrapper forwards them unchanged to m_inner->htmlTextForBlock, so it needs no conversion. Other tests probably need the same treatment: those that built maps with keys like "search", or inspected map contents, should set or check struct fields instead. The existing tests keep pinning the behaviour, and no new case is needed for this file.